The serial protocol to the inverter has no single home. Incoming report lines are taken apart by hand inside the comm handler, with their three-letter keys and flag characters written inline. Outgoing command strings such as the shutter, front-panel and duty/frequency commands are typed as literals across several form files. Reading or changing the protocol means hunting through UI code, and parsing can't be tested without the panel. The protocol should live in one place, with its parsing testable on its own. What the device and the user see must not change.

Right now RX_data trims spaces from the raw line with a local trim_spaces, then slices it. The first three characters are the key and the fourth is the flag. It compares them as QStrings against "CAS", "ELC", "ELM", "EDU", "EFQ" and "fqs". numeric_caption gets the trimmed text and runs field_tenths on characters 3–4 itself. So the wire format is spread between this handler and the form files. Those files build ":F#", ":C1#", ":C0#", ":D" and ":E" in place. framing, report_number and code_text also sit in different folders, though they are all protocol concerns.

I want a protocol area that owns three things: the wire strings, a read_report that turns a raw line into a Report (kind, flag, tenths), and the helpers it already leans on. RX_data then becomes a switch over ReportKind, and numeric_caption takes the Report rather than re-parsing text. I could just hoist the key literals into constants and keep the string compares. But the parsing would then still be tangled with panel and toolkit calls, and I want it testable without them. The form files swap their literals for the wire names, and their includes move to the protocol paths, as do framing.h and report_number.h here.

The behaviour has to match exactly. Each wire flag must be the same character the old code compared against. A CAS flag of '0' plays the sound and sets the menu colour. An ELC flag of '1' means PC control, and an ELM flag of '0' means voltage mode. Any other flag takes the else branch as before. Trimming must strip only spaces, since the inverter pads with them and other characters are kept. Unknown keys fall into ReportKind::other and are ignored, as the old if-chain ignored them, and "fqs" stays lowercase. One spot needs a look: the old flag was mid(3,1), which is empty on a short line and so matches no flag. read_report has to give a flag that likewise matches none of the wire flags, and tenths must behave as field_tenths did on a short field.

Tests should feed read_report lines padded with spaces on either side, each known key, an unknown key, the lowercase "fqs", and lines too short to hold a flag or number. They should check the kind, the flag, and the tenths value, which must agree with what field_tenths gave for positions 3–4. The wire command strings should be checked against the old literals, so the device receives byte-for-byte the same commands.